When the program starts and one read of the settings fails, the start may end with the "Nada foi alterado" message. Even then, the settings file has already been changed, because the start-up phrase marks itself as used under [Frases] Usadas as soon as it is shown. If the failed read was that list, the phrases already shown are also lost. A start that ends this way should leave the settings file exactly as it was, byte for byte. A start that goes on should mark its phrase, but must never overwrite a list it could not read.

Right now the phrase in the "Iniciando" box comes from ObterFrase, which DataModuleCreate reaches through dtm->FraseInicio. ObterFrase reads the used keys with LerUsadas and passes them to EscolherFrase. EscolherFrase calls SalvarUsadas on every pick, and calls it again when every phrase has been used and the list is cleared. So the write happens while the data module is still being created, before the program knows whether the start will end. Any later failure, such as the key, the password or another read, leaves the start reporting "Nada foi alterado" after the settings file has in fact been changed. LerUsadas also cannot tell a missing value from a failed read. A failed read gives an empty list, and saving the new pick then drops every key stored before.

I want to split choosing the phrase from recording it. SortearFrase does the draw, including the reset when every phrase has been used, and writes nothing. EscolherFrase keeps its current behaviour on top of it for other callers. FraseDoInicio reads the list through LerIniEstado, so a failed read is visible as TLeituraIni::Falhou. It draws a phrase and returns a TDtm::TFraseInicio holding the phrase and a `registrar` callback. That callback exists only when the read succeeded and a phrase was chosen. The data module keeps it, and the program body calls RegistrarFraseInicio once the start is going on. The call must record only once: clearing Usadas and calling it again must not write the key back. ObterFrase becomes FraseDoInicio plus an immediate register, so its behaviour stays the same unless the read of Usadas fails.

Other options are worse. Rolling the settings file back when the start ends would be fragile. Skipping the phrase when the read fails would change what the user sees for no good reason. A deferred, conditional callback keeps a phrase on screen in every case and limits the write to the single outcome where it is justified. The data module needs a place to hold the pending callback and the RegistrarFraseInicio method. Where the program body calls it, right after the window is confirmed, still needs a careful look.

In the tests of starts with a failing read, the harness builds its own TDtm. It now has to set FraseInicio to FraseDoInicio, as the program body does, or the phrase path would not be exercised. I also need to check the existing assertion in NuncaTrocaSegredoNemAbreSemASenha that looks for a "confirmar" dialog containing "APAGAR". It should look for "Os dados atuais serão guardados", which is probably the wording of that prompt now. Otherwise the check passes no matter what.

The new test sets up a vote row, password 4321 and two phrases already marked in Usadas. It snapshots the settings file and the database, and counts the reads a full start makes. Then, for every n from 1 to that count plus one, it restores both files and starts with read n failing. A start that ends must show "Nada foi alterado", leave the settings bytes identical and leave Usadas unchanged. A start that goes on must end with three keys in Usadas, or with the original two when the failing read was Usadas itself, and must keep both old keys either way.

Finally, I want at least two ended starts, one for the key and one for the password, and at least one start that went on. That way the loop cannot pass without testing anything. A separate test in the phrase suite covers FraseDoInicio directly. The pick is not one of the used keys, nothing is written until the callback runs, the callback keeps the earlier keys, and under a failed read no callback is returned and the stored value stays.